When a conversion run writes many files whose names share a long beginning, such as the tracks of one album, the progress dialog's rows are hard to tell apart: a name too wide for its column does not keep its end in view, so rows can read the same. Names with spaces may also spread over more than one line. Each row should show its own distinguishing end on a single line, shortened in the middle, with the full output path still in the tooltip. The test suite should prove this for names with and without spaces.

Today the test file's queueOf builds its queue with fixed names, "out%1.mp3" for task k, with the output path "/output/" plus that name. Short names like these always fit their column, so nothing in the suite exercises a name wider than the column. I want queueOf to take a name pattern with %1 for k, defaulting to "out%1.mp3" so the existing tests keep their names and need no edits.

The dialog's handling of long names also needs a look. It should shorten the output name in the middle and keep it on one line, but it must not change the item text or the tooltip, because other tests read the text and the tooltip carries the whole path. That means the shortening probably happens where the cell is painted, not in the item's stored text.

That shapes the test. Comparing item(row, 0)->text() would only show the stored full name and say nothing about what the user sees. Comparing grabbed pixels is brittle across fonts and styles. What I need is the set of strings actually drawn inside a cell's rectangle on the table's viewport. So I want a small shared test helper, ZuTestPaintedTexts::inside(viewport, rect), that returns the texts painted within a rect. The failed-media dialog needs the same check for a long path whose file name must stay visible, so the helper belongs in tests/support rather than in this file.

The test, alikeNamesShowTheirEnds, is data-driven with two patterns. One is a single underscore-joined word. The other has blanks and parentheses, which is where word wrap could break the name over two lines. The test runs 14 tasks, each on "sleep:60" with a limit of 1, so the tasks are still running while the dialog is inspected. I show the dialog, wait for exposure, process events, and save a grab named after the data tag for visual review.

For each row whose cell rect lies fully inside the viewport, the test checks four things. The tooltip must equal "/output/" plus the full name. Exactly one text must be painted, which catches wrapping and stray duplicates. That text must end with the row's own number and ".mp3". It must also be shorter than the full name, which proves it was actually elided rather than fitting by luck.

Rows out of view are skipped, because there is nothing painted to inspect. That creates a risk: a cramped window could leave almost no rows to check. To guard against it, I collect the painted strings in a QSet and require at least 10 distinct ones. That pins down both that enough rows are visible and that they really read apart, rather than merely passing the endsWith check.